In the command-line tool, the completion line that begins with "処理時間" always goes to stdout. A verb that writes its own result to stdout gets that line mixed into its output, so the output can no longer be piped or parsed cleanly. Such verbs need a way to send the completion line to stderr instead, while every other verb keeps it on stdout.

Today CliHost::SetStatusText ignores every pane except kStatusPaneMessage and drops empty text. For the message pane it sends text that starts with "処理時間" to stdout, treating it as the result. Everything else goes to stderr as progress. That rule holds for verbs whose only result is that completion line. It breaks for a verb that prints its own data on stdout, because the timing line then lands in the middle of that data.

I could match on more prefixes or let each verb filter its own output. Both are more fragile than a per-host switch. So I give the host a boolean that defaults to true and a setter, and I route the completion line to stdout only when the boolean is true. All other text stays on stderr as before.

The call sites that print their own stdout result still need checking, so that they turn the switch off before the work starts. A test should check both cases: with the default, the completion line reaches stdout; with the switch off, it reaches stderr and stdout carries only the verb's own output.